When a transcription job extracts a meeting's audio, it writes a file named "audio.m4a" straight into the meeting's folder, and the clean-up run at the next start (after the program was killed) deletes any file by that name. If a user keeps a file of their own called "audio.m4a" in that folder, it is lost. The program should clean up only what its own jobs left behind, such as a half-written extraction, and should never touch the user's files or the meeting's media.

Today the extraction target is a fixed name, "audio.m4a", in the meeting's folder. The launch test therefore writes that exact file and only checks that it disappears and that the media still exists. Because the name belongs to no one, the start-up sweep cannot tell a leftover of ours from a file the user put there, and it removes both. Quitting mid-extraction has the same trouble, and the manager tests check for absence by that same fixed path.

I plan to give each job its own hidden folder inside the meeting's folder, named with a fixed prefix and a random suffix, such as ".transcription-Ab3xZ9". The extraction goes inside it. Clean-up after a job, on quit and at start then removes such folders whole. The alternative the code suggests is to keep the fixed file name and check its contents or age, but nothing reliable separates a partial extraction from a user's audio. The prefix is something a user is very unlikely to pick by chance, and the random suffix keeps concurrent or repeated jobs apart. The sweep has to remove the folder together with whatever it holds, not just one known file inside it.

The launch test should plant a job folder holding a partial "audio.m4a", plus a user's own "audio.m4a" beside the media. It should then wait until the job folder is gone and check that the media and the user's file still hold their exact bytes. The manager tests should stop probing one path and instead assert that nothing is left besides metadata.json and the media. The quit test should assert that the folder's full listing, hidden entries included, is exactly metadata.json and recording.wav.